In the system report dialog, ticking or unticking a section box rebuilds the report. The old text control is swapped out before the new report is in it. So for a while, which can be seconds under Wine with a long report, the dialog shows an empty box where the report was. The dialog should show one whole report or the other at every moment, never a blank in between. A test should hold this in place.

Today ShowReport looks up the IDC_REPORT_TEXT control. If that control holds any text, it calls ReplaceWithEmptyTextControl. That creates a fresh control of the same class, place, style and font, slots it into the old one's z-order spot, destroys the old one, moves focus across if needed, and hands the empty control back to be filled. The destroy is the slow part: the comment says a rich edit takes seconds to let go of a long report. That whole wait happens while an empty control is showing.

So I will split the work in two. One piece creates the replacement hidden, with WS_VISIBLE masked off. The other fills a given control: it raises EM_EXLIMITTEXT and then sets the text. ShowReport then runs in this order: fill the hidden control, show it in the old one's z-order slot with SWP_SHOWWINDOW, destroy the old one, and restore focus.

Some edge cases stay as they are. If the shown control is empty, it is filled in place with no swap. If creation fails, the old control is filled, slowly. One more case is new and must be handled: if the control is missing, ShowReport returns at once.

The test needs to catch the moment the old control dies. I will subclass the text control with SetWindowSubclass, which needs commctrl.h. On WM_DESTROY, the subclass walks the dialog's children to find the other control with the IDC_REPORT_TEXT id and records its text, or "(no successor)" if there is none. After clicking IDC_REPORT_GENERAL, the recorded text must equal GetReportText(). That proves the new report was complete before the old control went away. The existing checks on the rebuild stay as they are.